CKTranscriptPluginBalloonView's layout lives in a private helper, placeContent, that the header marks only with a "Runtime layoutSubviews" comment. Nothing in the declaration records which runtime method the class answers. Declare the override in the same runtime method table the other views and controllers are moving to, so the class's runtime surface is stated in one checkable place.

Today the header declares a private placeContent() with a comment saying it serves as the runtime layoutSubviews. The wiring to the selector therefore depends on whatever the implementation file registers, and the header says nothing checkable about it. Across the project, views such as UITextField, CKMessageEntryView, UIStatusBar and the other balloon views are switching to a per-class METHODS X-macro passed to RT_METHODS. In that macro, O(...) marks an override of an inherited selector and M(...) declares a new one with its selector string. I'll follow that pattern here: define CKTRANSCRIPTPLUGINBALLOONVIEW_METHODS with O(layoutSubviews), add RT_METHODS next to RT_PROPERTIES, and drop the private placeContent declaration.

Keeping the helper with a better comment would leave the registration implicit and out of step with the siblings. The implementation file still has to be checked: its placeContent body becomes the layoutSubviews override with whatever signature RT_METHODS expects, and any manual selector registration goes. It probably should still call the CKBalloonView layout first if it did so before. A test should lay out a plugin balloon and confirm the image, title and site labels land where they did before.